When the headless program is told to stop while network data is still on its way to the virtual serial port, that data can silently vanish. If the serial-side application is still reading, every byte the program already took in from the TCP client should reach it before the program exits. If the application has stopped reading and the bytes cannot be handed over, the program should still exit cleanly with code 0, but it should note in the error log (when error logging is on) that bytes were not delivered before the program ended. Users need to know whether data was lost.

Today the headless test covers bridging, status reporting and saving on terminate, but nothing checks what happens to bytes the program has accepted from the network when it gets a terminate request. I probably need a shutdown path that drains whatever is buffered toward the serial side for as long as the application keeps reading. When the application has stalled and the drain cannot finish, it should give up and record the loss instead of blocking forever or dropping the data silently. The exact drain logic lives in the session and shutdown code, and I still need to look at how the serial writer buffers and how terminate is handled there.

The likely cause is that on termination the program tears down sessions right away, so any pending write buffer aimed at the pseudo-terminal is thrown away. If the app is not reading, the pty fills up and the rest stays queued in the program. I prefer a bounded flush on terminate followed by an error-log entry over forcing a drain with no limit. A drain with no limit would hang shutdown whenever the app has walked away. The exit code must stay 0 in both cases, because losing undeliverable bytes at shutdown is reported, not fatal.

For the test I run the same scenario twice, once with the app reading and once without, and use SCOPED_TRACE to tell the runs apart. The config enables LogErrors=1 so the log file appears. I wait until the TCP client connects and the serial link opens, then prove the path works by writing "h" from the app and waiting for the client to see it. Then the client sends 192 KiB of random bytes, far more than a pty buffer holds, and I wait until the socket has nothing left to write. Only after that do I call terminate. When the app reads, the bytes it receives must equal the sent data exactly. In both runs the program must finish within 10 seconds with exit code 0. The error log must contain "bytes not delivered before the program ended" exactly when the app did not read.

One edge case: in the reading run the read happens after terminate has been sent, so the program really must keep serving the pty during shutdown. Another: a missing log file has to count as empty text, so the reading run passes when nothing was logged.

I also rewrap the long status assertions in the existing test so they fit the line length. That changes formatting only, not behaviour.